Hiding the index screen while it is still opening can leave it stuck. If Hide comes during the frames sliding in, the backdrop fading in, the intro turning into the model, or right at once, the screen may never report 95, and the main panel then waits for its watchdog. The screen should always leave from wherever it is, report 95, and never report 94. The viewer strip and go-there button should also sit in one place under the list instead of jumping around next to each row. A place with nothing to play should get just the go-there button.

The leaving path relies on arrivals. Hide turns the model back to frame 0 and returns, trusting the model's arrival (156) to carry on. StartLeavingAnimation asks the intro for frame 0 and trusts its arrival to start the closing placements. While the screen is still opening, neither may come. The intro can already stand at frame 0, so it never turns and never reports. Or a model turn that happens to be at frame 0 carries on. Either way nothing drives the closing sequence, and 95 never goes out. My fix: in Hide, stop a model animation that sits at frame 0, and return only if AnimateTo really started a turn. In StartLeavingAnimation, set nextTransition_ before calling AnimateToFrame. If the intro is not turning afterwards, call the arrival handling directly. That means pulling the intro-arrival logic into one IntroArrived method that both the real arrival and this direct call use. This seems better than adding timers or special opening-state flags, because it reuses the same path the normal arrival takes.

For the viewer bar, kFirstRowAbove currently puts the strip above rows 4 and up and below the others, so the bar moves with the row. I'll put it a fixed kBarGap under the list's last row. The list keeps kBarRoom in its area, so fewer rows are visible: (kListHeight - kBarRoom) / kRowHeight. PlaceButtons handles the layout with or without the strip. OpenViewer returns false when the item has no slide show or movie on the disc, so ShowEntry shows the go-there button alone. HasViewer lets callers check this. The header needs a forward declaration of ItemRef, and its comments change to say "under the list".

The tests should loop over several hide moments during opening (0, 200, 700 and 1150 ms). Each must log exactly "95 14416", never 94, with the screen invisible, the list slid out to 640 and the backdrop level at 0. The renamed slide-show test should check the button under the list.